Asking the launcher on Linux to reinstall from the command line can end without a reinstall. This happens when another launcher holds the tree or the upgrade is refused or fails. The user gets no word of it. The launcher should say why on standard error and exit with a non-zero status.

Today `RequestReinstall` only sets `reinstall_requested`. `HandlePackageUpgrade` computes `ret` but keeps no record of whether the upgrade went through. Whatever happens, the launcher finishes the same way. I will add a `reinstalled` flag, set from `ret == 0` right after the guard handling and before the stop-signal check, so success counts even when a stop is then requested. The `LinuxService` override of a new virtual returns an empty string when nothing was asked or the reinstall happened. When `tree_busy` is set, it names the install path and says another launcher is at work. Otherwise it points to `log/launcher.log` under that path.

The base `Service` gets a default that returns empty, so other services need no change. `Worker` should read the reason after `ReleaseTree` and keep it. `main` turns a non-empty reason into a stderr line and `REQUEST_NOT_MET`. The single-instance early return should also report this when a reinstall was asked. Tests should pin the three cases: busy tree, failed upgrade, success or no request.